The `export` subcommand of tallyhoop-cli parses its own arguments and prints only a terse one-line usage string on error. Its option handling, exit codes and help differ from the other subcommands, such as `send`, `upload` and `player-stats`. `--help` says nothing about what the command does, which templates it fills, or what `--format` accepts. I want `export` to behave like the rest of the CLI: declared operands and options, consistent error reporting, and a proper help entry with a summary and description. Users should then be able to learn the command from the tool itself.

Right now `Export` takes a raw vector of strings. It pulls `--format` and `--out` out with `TakeOption`, checks that both are present and that the format is "boxscore" or "league", and otherwise prints "usage: tallyhoop-cli" plus `kUsage` and returns 2. It then hands the rest to `ParseGameDirCommand` for the game folder and `--program-dir`. The work itself sits in a try/catch that prints "tallyhoop-cli export: " and the message and returns 1. Every command carries this boilerplate with its own small variations. The usage string is the only documentation, and `TH_CLI_COMMAND` just registers a name, that string and a function.

The other commands are moving to a declarative form. `TH_CLI_COMMAND` takes a descriptor with a name, an order, a summary, a description, operands, options and a run function, and the run function receives a `CommandArgs`. `send` and `upload` already read the game folder through `GameFolderOperand`, and they use `ProgramDirOf` and `args.Has` for their options. `player-stats` throws `BadInput` instead of printing usage. `export` should follow the same pattern so the framework owns parsing, validation, exit codes and `--help`.

So I declare `GameDirOperand()` and `ProgramDirOption()`. `--format` is declared with value FORMAT, required, and a choices callback returning "boxscore" and "league". `--out` is declared with value FILE.xlsx, required. Since the framework then guarantees both are present and the format is valid, `Export` can dereference `args.Value("--format")` and `args.Value("--out")` directly, and its body shrinks to the actual work. I'm assuming the shared layer catches exceptions and reports them. `player-stats` and `send` already drop their local handling, so I drop the try/catch too. The program directory comes through `ExistingProgramDirOf`, as in `player-stats`, because `OpenInstallation` needs a real installation; `send` and `upload` only read an ini file. I also switch from `LoadGameFolder` to `LoadSavedGame`, matching the others. That lets the GameFolder and Game includes and `<iostream>` go. The order value is 50 and the help text names Template/tallyhoop.xltx and Template/fiba.xltx.

There are a few edge cases. A missing or invalid `--format` must now be rejected by the framework before `Export` runs; otherwise the ternary would quietly treat anything that isn't "boxscore" as league format. `--out` without an extension still gets .xlsx through `WithXlsxSuffix`. An unknown option used to pass to `ParseGameDirCommand`; I should check that the new parser rejects it.

Tests should cover several things. Running `export --help` should list both formats, the required options and the description. Omitting `--format` or `--out`, or giving `--format pdf`, should fail with the framework's bad-input exit code, and the export function should not be called. A valid run with each format should write the workbook and print its name via `ReportWorkbook`. The exit code on a failed load should also be checked against what the framework now returns.